In hardware-accurate mode the PPU sets the sprite 0 hit flag in cases where real hardware never does. It fires when the overlap falls only on column 255. It also fires in columns 0 through 7 while the left-edge clip hides either the background or the sprites. Test ROMs and games that time raster effects off sprite 0 hit then read the flag too early or see a hit that should not happen. Sprite 0 hit should follow those two hardware rules in both the per-dot and bulk paths. Non-hardware behaviour stays as it is.

Today outputPixel sets bit 0x40 of ppuStatus when all of these hold: we are on the sprite-zero line, the pixel comes from sprite index 0, the background pixel is opaque, and both rendering bits (mask & 0x18) are on. It ignores the column. Real hardware never reports a hit at x = 255. It also reports none in x < 8 unless both left-column show bits (mask & 0x06) are set. Clipping only the sprites or only the background is enough to block the hit there. The colour path already checks x >= 8 || (mask & 0x04) for sprite visibility, but that check is about what gets drawn, not about the hit. So the hit needs its own condition.

I plan a small static helper beside outputPixel that answers whether a hit can show in column x under a given mask. The hit test will consult it only when hardware is set, so the looser non-hardware behaviour stays. Putting the rule in outputPixel should cover the bulk/span path too, if that path draws pixels through the same function. That still needs a check, and the test runs both modes to catch it.

The test should pin down each boundary with tiles that are solid, rightmost-pixel-only, or leftmost-pixel-only, with sprite 0 on scanline 60 over a solid background. A solid sprite at x 255, or a rightmost pixel landing on 255, gives no hit. A rightmost pixel at 254, or a solid sprite at 254, gives a hit exactly at dot 255. A leftmost pixel at x 0 hits only with mask 0x1E, at dot 1. A solid sprite at x 3 hits at dot 9 under either clip and at dot 4 with no clip. Each hit case checks that the flag is still clear one dot before the expected dot and is set one dot later.